The "same RGB, flags ignored" comparison of two palette entries is written out by hand in several places. In RealizePalette it appears once as a loop inside the cache check and once as a local lambda used when collapsing entries. The display's SetPalette has its own inline copy. These copies can drift apart, and a reader has to check each one to confirm it ignores peFlags in the same way. The goal is one shared definition of this colour equality, used everywhere, with behaviour unchanged.

Right now RealizePalette checks whether the hardware palette still matches its cached copy with the sameColours lambda. That lambda walks n entries and compares peRed, peGreen and peBlue. Further down, a second lambda named same does the same per-entry test. It is used to collapse a non-NOCOLLAPSE, non-RESERVED entry onto an identical colour, trying the same index first, then static slots, then taken slots. The display code's SetPalette repeats the three-field comparison inline. Nothing is broken, but there are three spellings of one rule.

I'll put an inline SameColour in the gdi header, next to NearestIndex, documented as comparing colour and not flags. SetPalette's file needs that header included and its inline test replaced with a call. The other GDI source that uses these helpers gets a using-declaration. In RealizePalette, the local same lambda goes away and its two call sites call SameColour. I'll keep sameColours because it reads well at the cache check, but its body becomes std::equal over the range with SameColour as the predicate. That avoids a loop of my own and keeps the early-exit semantics. I could have written a range helper in the header as well, but only one caller needs a range, so the lambda stays local.

The edge case is flags. SameColour must keep ignoring peFlags, or entries whose flags differ would stop collapsing or caching the way they do now. std::equal with three iterators needs b to hold at least n elements, which holds for the 256-entry hw comparison. A test should realise a palette that contains duplicate colours and static colours and check that the map is unchanged. It should also check that SetPalette only sets pending on a real RGB change.